The edge-case operations fixture in the lookup tests is always pretty-printed, so every element is separated by whitespace. Real operations files may be compact, with comments and stray text sitting directly against elements and groups. The tests should show that lookups behave the same on such files. The fixture's comment also wrongly calls it the sample's file plus one group, and should say what it actually covers.

Today kOperationsWithEdgeCases puts each element on its own indented line. That means whitespace text nodes sit between every pair of elements: after the root, between the groups, and around the containers inside 多选项. Lookup code that walks raw sibling nodes instead of element siblings, or that counts whitespace as a child, could still pass against this layout. I will make the layout compact in the places that matter. The root opens straight into 甲组, the groups close and open back to back, the comment follows 多选项 with no gap, and the text " text " lies inline between the 操作 and 选项 containers. That way the "first two child elements" rule is checked against a comment and a non-whitespace text node sitting right next to them.

I keep every entry, attribute and option unchanged, so the existing expectations about duplicates, empty operations, missing attributes, too many options and depth should not need to change. The required text keeps its leading newline and trailing spaces, so trimming stays covered. I also rewrite the fixture's comment to list the cases it holds, since it is not the sample's file. In another test file, the Attributes alias looks unused. I will drop it after checking nothing there still refers to it.